The reference host's Framework fake can't stand in for the host interface once that interface can report the national reference time and accept the user's identity-provider credentials. Tests need to choose the reported time, including "" for unavailable or unparseable text. They also need to see which credentials reached the host, to pin down the clock-mismatch warning and the credential hand-off.

Today the refhost Framework overrides OpenChild, NewInput and newTemplate, among other members of host::IFramework. Two pure virtuals are being added to that interface. TimeStampOraEsatta returns "yyyy-mm-dd hh:nn:ss", or "" when the host can't get the time. SetCredenzialiSAR takes a user, a password and a third string. Until the fake overrides both, it stays abstract and won't compile. A real clock or network lookup in a test fake would make the clock tests nondeterministic, so I'll store a settable string instead. ImpostaOraEsatta sets it, and the default is empty ("not available"). The test also feeds "06/12/2026 10:29:00" and "non una data", so the fake returns the string untouched and parsing stays with the caller. For credentials I keep the user and password as a std::pair, which needs <utility>. The third argument is ignored, and CredenzialiSAR exposes the pair.

The clock test in the asserzione suite is what pins this down. A 59-second gap must not warn. A recheck within 300 seconds must not warn either. After that, a 361-second gap warns once under the "KIRO" title. Garbage time text must not warn, and a successful DaiAsserzione leaves "mrossi" in CredenzialiSAR().first. Any other IFramework implementation will probably need the same two overrides, so that still needs a check.